When a card is taken out of a reader, or replaced by a different one, while the module holds no connection to that reader, the slot keeps answering for the old card. Token info, the detected card type, the mechanism list and mechanism info are all served from cached state that belonged to the card that is gone. Applications polling a reader can therefore see a stale token or the wrong mechanisms. These slot and token queries, and detection itself, should notice that the card changed since the last look and report on the card actually present.

Detect, GetTokenInfo, GetMechanismList and GetMechanismInfo all read per-slot cached state: TokenType, TokenInfo and its Loaded flag, and the variant claim. While the slot holds a card handle, a removal shows up through that handle. When CardHandle() is 0, though, nothing ties the cache to the card. GetMechanismList says outright that it does not run detection and trusts a type found earlier. So after a swap while disconnected, that earlier type, or the loaded TokenInfo, still answers for the new card or for an empty reader.

I'll give CSlot a method, ForgetSwappedCard, that returns at once if it is connected. Otherwise it asks PC/SC for the reader state with a zero timeout, starting from SCARD_STATE_UNAWARE. It compares the ATR, left empty when no card is present, and the event count in the high 16 bits of dwEventState against what it recorded on the last look. If either differs it calls ResetCardState, and then it records the new values. Comparing the ATR alone would miss a card swapped for an identical model, and the insertion/removal counter covers that case. The first look has nothing to compare against, so a seen_ flag keeps it from resetting. If GetStatusChange fails, it leaves the cache and the record untouched rather than guessing. It takes the recursive mutex like the other slot members.

Each entry point calls this first: Detect before it checks wasConnected, the others right after FindSlot. GetMechanismList and GetMechanismInfo need a named slot reference for that. A test should insert a card, query the token, swap or remove it without holding a connection, and check that the cached type and token info are gone. The bench tests' wording about the basic card having no module type should also be updated to match.